Camera raws sometimes report the wrong size. A raw with no DNG crop and a visible area of odd width or height comes out one pixel short: a 3039x2014 picture is reported as 3038x2014. Raws whose maker declares a crop of the sensor are shown at libraw's visible area rather than at that crop. When no usable preview exists and the sensor data is developed, the picture keeps the borders outside the declared crop. The reported size and the developed picture should both match what the camera itself produces, odd sides included, in every orientation.

Today `openRaw` sets `half_size` together with the other parameters, before `open_file`. `shownSize` then picks the size in one of two ways. For a DNG, it takes the crop that `DngDefaultCrop::declaredSize` reads from the file, as long as that crop fits within `raw_width` and `raw_height`. For anything else, it takes libraw's `width` and `height`. Two things go wrong. First, once half size has been asked for before opening, libraw trims its visible area to even sides, so the fallback drops the last odd row or column (3039x2014 becomes 3038x2014). Second, makers' crops are ignored on purpose, because libraw's own guesses at them were not trusted, so those raws show more than the camera does.

The first fix is simple. I set `half_size` only after `open_file` succeeds. The sizes libraw reports are then the real ones, and the half-size develop still happens, because `dcraw_process` reads the parameter later. The comment on `openRaw` should say why the order matters, so nobody moves the line back.

For the second, I want to keep the sizing decision out of LibRaw code so it can be tested on plain numbers. `shownArea` therefore only gathers a layout and hands it to a separate helper that returns an area. The layout holds the maker index, whether the file is a DNG, the DNG crop read from the file, the full frame, the visible rectangle with its margins, the inset crop's size, and its origin. It also notes whether the sensor is a rotated Fuji one, taken from `fuji_width`. The origin needs care: libraw writes 0xffff into `cleft` or `ctop` when it was not told where the crop sits, so I pass an origin only when neither is 0xffff. When no origin is known, the helper can still report the size but cannot say where to cut. That is why the area carries a rectangle within the visible area that may be null.

I don't just trust the inset crop for every maker, because the old comment recorded that libraw's guesses miss for some makers. That is why the maker index goes into the layout: the helper decides per maker. The DNG path stays as it was. Its crop is still read from the file rather than taken from libraw, which moves an odd origin to even rows and columns and trims the crop (3456x2304 showed as 3456x2302). The old check that the declared crop fits the frame now has to happen inside the helper, which is why the frame goes into the layout. I still need to confirm it does.

In `rawStill`, the reported size comes from the area. When the developed fallback runs and the area has a place inside the visible region, I cut the developed image down to it. The developed image is half size and already rotated by `flip`, so the rectangle has to be mapped from visible-area coordinates into the developed image, given the visible size, the image size and the flip. I leave that mapping to the helper as well and skip the cut if it comes back empty. The image variable can no longer be const.

For tests, the DNG size test gains a sensor column and a row for an odd-sided sensor with no crop, which must report 449x249. The existing crop rows should keep passing. The helper deserves unit tests of its own. They should cover a maker crop with a known origin and with an unknown one, a DNG crop that is too large for the frame, a rotated Fuji sensor, and the mapping into developed images for each flip, including odd sizes at half scale.